In timer mode, tasks can be inserted and deleted, but there is no way to change their order afterwards. To put one earlier or later, the user has to delete it and re-enter it. Add move up and move down to the task table's context menu.

The table wrapper already knows the three item columns (StartColumn, ContentColumn, EndColumn) and a per-row checkbox. It also stores a missed mark on the start item under kMissedRole. Nothing in it can reorder rows. Removing a row and inserting it again would rebuild the items and lose that role data. So I'll swap in place instead. For each column I take both items out with takeItem and set them back crossed over, which carries every item's data roles along. The checkbox is a cell widget, not an item, so it doesn't move with them. I swap its checked state instead, and only when both boxes exist.

Equal indices, negative indices and indices past rowCount() should do nothing. The timer page also needs a call to tell the scheduler about the swap, so per-row state there follows the tasks. After the move it should set the current cell to the moved row and restart the save timer. A test should check that cells, check states and missed marks all trade places, and that out-of-range calls change nothing.